When the desktop ends a global-shortcuts portal session by itself, for example because the user revokes the shortcuts, we do not react. A key held at that moment stays pressed forever, and the shortcuts still look bound. The held keys should be released and the set should show as refused. The portal should not be asked again behind the user's back, but it should be asked again when the set changes.

The state already handles the portal leaving the bus and the shortcut signals, but nothing listens for the Session interface's Closed signal. When the desktop closes our session, no Deactivated will arrive for a key that is down, so the last report stays "pressed". The binding states also stay bound. I will subscribe to Closed next to the shortcut subscription and add an on_session_closed handler. It ignores signals unless the sender is the current portal owner and the path is our session. It then bumps the generation, drops pending responses and clears the session. Under the mutex it takes the pressed keys and sets everything to refused, then delivers the releases and notifies binding changes. I choose refused instead of rebinding the way the vanish path does, because here the user said no.

For the test, the fake portal needs a close_from_desktop that drops the session and emits Closed to its owner. The test should pin down these things: the held talk key gets a released report, both keys become refused, and no session is reopened. Then unregistering one key should leave one bound in exactly one new session.